When the board is flipped, the orientation caption always switches to the French text ("Blancs:Haut->Bas" / "Blancs:Bas->Haut"), whatever interface language is chosen. An English, Dutch, Portuguese, Spanish or Italian user sees French here. The caption should follow the chosen language.

In TForm1::Inverser, damier_inverse is toggled and Bas_Haut gets one of two hard-coded French strings. The other code that writes this caption already works per language. The board-turning routine and the setup routine used their own Windows-1252 tables indexed by langue, and those tables are moving to the shared message texts. Inverser was simply never given a language at all. I'll fetch the caption from the shared text table, using inverser_descend or inverser_monte depending on damier_inverse, in the language whose menu item is checked. I'll get that from langue_cochee and wrap it with u() for the UTF-8 to QString conversion.

The edge case is langue_cochee returning -1 when no language item is checked. In that case I leave the caption alone and don't fall back to French, so a stale but correct-language caption is never overwritten with the wrong one. Piece placement and the Panel6/Panel7 swap stay unconditional. A test should flip the board with, say, English checked and expect the English down/up caption. It should flip back and expect the other caption. It should also check that with no language checked the caption keeps its text.